Several window test suites build the same program folder by hand: the start-up pictures, an orders folder "pedidos" filled with copies of fixture orders, and a Torvane.ini pointing at that folder. Each suite keeps its own copy of these steps, so they can drift apart. The setup should be shared so each suite only names which fixture orders it needs and the file names to give them.

Today the test support header offers write_startup_pictures. In at least three suites (ThroughCups, PrintButton, OrderLoading), SetUp then repeats the same steps. It makes the "pedidos" directory with QDir, copies fixtures from FIXTURES_DIR "/orders/" via QFile::copy, two of them through a local copy helper, and writes "[Impressora]\r\nPath=..." into Torvane.ini. I'll add one inline helper next to write_startup_pictures. It takes the TempFolder and an initializer_list of pairs (fixture name, order file name), so each call site reads as a short table. That needs <QDir>, <QFile>, <initializer_list> and <utility> in the header. The per-class copy helpers then go away. A variadic template or a vector would also work, but a braced list of pairs fits all three call sites without any new type.

The helper must keep the order of steps: pictures first, then the directory, the copies, and last the ini file, whose path comes from folder.file("pedidos"). QFile::copy results stay unchecked, the same as before. The existing suites are the test here. They should pass unchanged, since the folder contents are byte-for-byte the same as what they built by hand.